Printing a window whose screen image is bigger than the printable page cuts it off at the page edges, so part of the form is lost. A window that does not fit should print whole, scaled down with its proportions kept. Windows that already fit should print unchanged at screen size.

Today printForm starts a new page, paints the image at the origin at its natural size, and ends the job. The image is not scaled, so anything wider or taller than the page runs off the paper. I take the image's device-independent size, convert it to twips with kTwipsPerPixel, and compare it with scaleWidth() and scaleHeight(). If either dimension is too big, I scale it to that box with Qt::KeepAspectRatio so nothing stretches. Otherwise I keep the own size, so small windows don't get blown up to fill the page. Then I pass the explicit width and height to paintPicture.

Scaling only when something exceeds the page means a window exactly page-sized is left as is. The header comment on printForm needs updating to say the image may shrink. I'm also rewrapping the overlong onThePaper comment. A test should check three cases: a small image keeps its size, a too-wide image fits the width, and a too-tall one fits the height, each with the aspect ratio unchanged.